Rectification applies the lens distortion correction at source points whose rows are counted from the bottom of the image. The model was calibrated in the image frame with y running downwards. Asymmetric models, such as tangential terms or centre offsets, therefore get corrected in the wrong place. Rectified output should match the calibration frame.

Today the rectifier's RectifyRow and RectifyRowGeneric pass bottom-up rows (br and sr) straight to ComputeCorrection, which works out offsets from m_centreX/m_centreY as though y ran downwards. For a purely radial model about the centre this happens to be fine: the existing test already shows the bottom-up result is the mirrored one. With tangential coefficients or the m_offset shift added in u, v, the result is wrong. I'll add a bottom-up entry point that takes a row, maps it to the image-frame offset m_centreY − row, and returns −drow. The shared body moves into a private CorrectionAt that takes offsets.

I negate the offset rather than first computing ymin + ymax − row and then subtracting the centre. That way radial models stay bit-identical to the old path. The wrapper class needs a matching forwarder, and both rectify loops should call it. Tests should check, across radial, tangential, offset and combined models, that the bottom-up result equals the image-frame one with the row sign flipped, to within 1e-12. Radial cases should be exact. Rectified output for symmetric models should also stay byte-identical.